For damaged PDFs, the reported page count can change while the document is open, because Poppler may recount pages as it repairs the file. Callers then see inconsistent counts and bounds checks. The page count a document reports should stay fixed, taken once when it loads, and never be negative.

Right now GetPageCount and the bounds check in LoadPage each call poppler->numPages() anew. For a damaged file, Poppler may count the pages again, and get a different number, while it repairs the document. So a caller can get one count, loop over indices, and find that LoadPage rejects indices that were valid a moment earlier, or accepts ones that were not. The count can also be negative. I'll read numPages() once in LoadMemDocument, clamp it at zero with std::max, store it on the Document, and use that stored value in both places. Another option is to cache it lazily on first use, but that only moves the moment of change around. Reading it at load time ties the value to the document's lifetime.

LoadPage still checks the result of poppler->page(index) for null, so an index under the stored count that Poppler can no longer give back still returns nullptr. Any other callers that read numPages() directly probably need a look. A test should open a damaged sample, check that GetPageCount returns the same value before and after pages are loaded, and check that it is never negative.